When a text holding U+0000 is saved to .xlsx, everything after that character is silently lost, because the writer library takes C strings. Saving should keep every UTF-16 unit, as it already does for lone surrogates and U+FFFE/U+FFFF, so the text reads back intact.

EscapeXlsxText today escapes only the units XML cannot hold, and a "_" that would read as an escape. Other control characters are escaped only when inAttribute is set, and in element text it leaves them to libxlsxwriter. That is fine for TAB, LF and CR. But libxlsxwriter takes const char*, so a U+0000 ends the string at that point and the rest of the text is dropped. I mean to write U+0000 as _x0000_ every time, not only inside attributes, so that UnescapeXlsxText returns it. I am not dropping the character or replacing it, because the save has to keep every unit. The header comment needs updating to say this.

Sheet names have no escape, so U+0000 there probably gets replaced, which still needs a look. As a guard, the calls into the library should fail the save when a string still holds '\0', rather than let it be cut silently. Tests should check that "ab\0cd" round-trips in both formats. They should also check that an external reader sees ab_x0000_cd.